The tide log control cannot scroll. If it holds more rows than fit, or its columns are wider than the window, the extra rows and columns cannot be reached. It should scroll vertically and horizontally, and the column header strip should move sideways with the rows. Clicks should land on the row that is actually under the pointer after scrolling. At the bottom, the trailing empty entry line should be the last line shown. When the window becomes wide enough again, horizontal scrolling should reset.

The test sets up the geometry. The header strip is 20 pixels tall, each row is 24 pixels, and the total column width comes to 860. Today nothing handles WM_VSCROLL or WM_HSCROLL, so a log with 30 rows plus the empty entry line in a 300-pixel window just cuts off. I need scroll offsets exposed as GetScrollY and GetScrollX. A line step is one row (24) vertically and 10 pixels horizontally. SB_BOTTOM and SB_RIGHT clamp to the content size minus the visible area, which is 24 × 31 minus (client height − 20) and 860 minus the client width. Hit testing and painting have to add the offsets before mapping a point to a line, so a click 12 pixels below the header after two line-downs selects row 3. The header is a child window. Rather than keep it fixed and have it paint an offset, I move it to x = −scrollX at its full 860 width, so its own drag and resize logic keeps working in its own coordinates.

On resize I recompute the scroll ranges and clamp both offsets. Growing the window to 1000 pixels wide leaves no horizontal range, so the offset has to fall back to 0 and the header returns to x = 0. Adding rows and resizing columns probably also need to refresh the ranges. The new test checks the line steps, the bottom and right clamps, the click mapping after scrolling, the header position and width, and the reset after a widening resize.